The add-text dialog's white paper and red ink are hard-coded, and OK hands over a plain 24-bit BMP. The canvas has no agreed stamp format or colour pair to rely on. The dialog and the canvas should share one definition of the stamp's two colours and its stream format, so the canvas can cut the stamp to the text and recolour it dependably.

Right now renderAddText fills the image with Qt::white and draws with QColor(255, 0, 0). okClick stores encodeBmp24(preview_) in state_.addTextStream. Whatever consumes that stream has to assume the same white and red on its own. Nothing ties the two ends together, so if either side changes its idea of the colours, the stamp stops being recognised as ink on paper. I want one shared definition of the stamp: the kTextPaper and kTextInk constants from show/TextStamp.h. I will render with QColor(toArgb(...)) of those, and encode through encodeTextStampStream so the format lives next to the code that reads it. Patching the literals in place would keep the duplication, so I won't do that.

The dialog test can then compare against kTextPaper and kTextInk instead of local white and red constants. The stream still has to decode with decodePicture and keep width 32, so the encoding probably stays a BMP underneath. A test should also pin that prepareTextStamp crops the width to more than 0 and less than 32. It should also check that it produces exactly the two substitute colours it is given.